The test window used by the GUI tree tests derives from the top-level window, so its hit testing and client area follow the skinned frame's geometry. As that frame gains behaviour, such as a window menu bar, the tree tests become tied to frame layout. They should keep seeing plain window geometry.

CTestGuiWindow's HitTest override records the call and then defers to CSL_GS_GuiTopLevelWindow::HitTest. It does not override GetClientArea, so it inherits the top-level version. With window menus now being tracked, the framed top-level window probably reserves more of its area for frame and bar parts and answers hit tests with frame codes. The expected coordinates and hit codes in tests about routing, drawing and commands would then move for reasons unrelated to what those tests check.

I will bypass the top-level layer for geometry only. HitTest will still call Note and then use CSL_GS_GuiWindow::HitTest. GetClientArea will also forward to CSL_GS_GuiWindow. OnCommand and the rest still go through the top-level class, so command routing and the window menu hookups stay as before. Forwarding geometry to the window base is better than adjusting every expected rectangle to the skin, which would couple the tests to frame details. The input-logging test template needs the same treatment, because its frame is its own m_border. The existing tree tests should pass unchanged. Frame and menu-bar geometry belong in the menu fixture's own tests.